When a saved file names a library motor ("MotorModel") for an axis, opening the file today does not look that model up in the motor library. The axis therefore calculates only from the motor values typed in the file. Opening a file should resolve each named model against the library, so that servocalc and the panel calculate with the same motor row. When a named model is not in the library, the user should be told, and that axis should fall back to the file's own values.

Today TMachine::Open reads the config and calls LoadConfig for the X, Y and B axes, and nothing more. A loaded form keeps the MotorModel name but has no motor row. The form test confirms this: after load, MotorRow() is empty and PeakTorqueRatio stays at the stored input. The library lookup belongs to whoever holds the library, so the machine has to do it. I'll give TMachine a lazily built TMotorLibrary through Library(). The sizing sweep needs the same library for its rows, so building it once here serves both paths.

After each LoadConfig, I call ResolveLibraryMotor(form, Library()). When the model is empty, or the lookup succeeds, there is nothing more to do. Otherwise, I print an error naming the axis label and the model, and say that the file's motor values will be used. The resolver already covers the awkward cases: the " 带制动" suffix, a brand that is not a library brand, and a brake entry for a model that has no brake version. A test should check that a known model gets its row after Open, and that an unknown model produces the warning and keeps the typed values.